Antialiased fills and clips of paths whose fringes cross each other show artefacts. Where two edges' fringes overlap, the fringe is blended more than once, which leaves visible seams. Each pixel's fringe should come only from the edge nearest to it, so these paths render as cleanly as other fills.

The program set keys each variant by a bitmask. The low bits hold the record's shader type, and the flags for discard, scissor, box and polygon (`ShaderPolygonCoverage = 128`) sit above them. `kVariants` is 256, so every key fits. I want a new fragment mode for the fill's fringe pass. It discards fringe fragments that lie as far from their own edge as the stroke threshold or farther, counted in fringe widths, and fragments that cover nothing. That way only the nearest edge's fringe survives where fringes cross. I am adding it as its own flag, `ShaderNearestEdge = 256`, rather than as a runtime branch in the general program, because llvmpipe pays for every branch.

A flag at 256 pushes keys past the current table, so `kVariants` has to grow to 512. Otherwise the new variants would index out of range. The mode reuses `strokeThr` as its threshold, so the variant mapping should pick it instead of the discard bit, not together with it. Callers also need changes. A crossing fill is kept alone and pushes a second, nearest-edge copy of its paint record. Its cover is grown by twice the fringe so that it clears the stencil bit wherever the fringes reach. Clips need the same copy when antialiased. Direct draws and zero-width fringes are left as they are. A test should fill a self-crossing path with antialiasing and check that the crossings show no doubled fringe. It should also check that keys at 256 and above resolve to built programs.